Readers that take an orientation matrix from a file and OMTOB judge it by different rules. A file reader checks only a determinant, and a zero-column matrix in OMTOB raises two error boxes. One rule should decide whether a matrix is usable, with one message per fault.

Today OMTOB calls cell_of_matrix directly. For a zero column, or for an all-zero matrix, the inversion inside it fails and raises "Singular matrix in LUDCMP" before OMTOB adds "Invalid Orientation Matrix in OMTOB". The FEBO header reader applies its own test instead: a local determinant that must be finite and nonzero. That is a different rule from the metric test in cell_of_matrix, so a matrix the reader accepts could still be refused later. Also, cell_of_matrix does not check for non-finite entries before it builds the metric.

I'll declare one predicate next to cell_of_matrix. It requires finite entries and a positive diagonal of M'M, so a zero column is caught before MINV can announce it, and then it requires that cell_of_matrix succeeds. OMTOB and the FEBO reader will both call it, and the local determinant helper goes away. I'll also add the finiteness check to cell_of_matrix itself. The tests should pin down that the zero-column and no-matrix cases raise only the OMTOB box, while dependent columns stay refused with that same single box.